When the feed reader decodes an envelope, the payload gets scanned, and then the render loop scans those same bytes a second time. The reader's scan should travel with the event message and remain usable after the payload is copied or moved into a string of its own, so that the loop can render from it without rescanning.

A Scanned holds string_views: bytes_, value_.raw, and each member's key and value.raw. All of them point into the document that was scanned. Once the payload is copied out of the message read, or the std::string holding it is moved, those views point at the wrong place. With short-string optimisation, a move really does relocate the bytes. So I need a way to re-seat every view onto the bytes at their new address. The relative layout doesn't change, so each view just needs its offset from the old bytes_ start added to the new base. The old buffer may already be freed or overwritten, so I compute the offset by treating the pointers as plain integers via uintptr_t and never read through them. Empty views are left alone, bytes_ is re-seated last since it supplies the old base, and the function returns early when bytes_ is empty or is already at the target address.

eventMsg will carry a scan, and a payload() accessor on it will call this move before handing the scan out. The test should scan a padded document, copy out bytes(), move the scan onto the copy, then overwrite the original. Comparing the result against a fresh scan of the copy checks objects, arrays, scalars, nested values and a string long enough to defeat the short-string buffer. The test should then move the string again and check the views once more, and also cover an empty Scanned.